Planar-to-RGB conversion has only portable, SSE2 and AVX2 paths. On processors with AVX-512, RGB32 output could use byte-masked stores so the fourth bytes are never touched. That path is wanted, and the kernel tests must cover it against the reference the same way as the other kernels.

The test file runs PlanarToRgbKernel.EverySampleCombination once for each RgbKernel value: Portable, Sse2 and Avx2. PrintTo turns each kernel into a name for the test name. Once the enum gains Avx512, this test suite has to list it. Without that, the new kernel runs in production on capable machines but is never checked against the reference. PrintTo also needs a case for it. The current nested conditional would label it "Portable", and the generated test names would then clash.

I'm adding it to the same INSTANTIATE_TEST_SUITE_P values list rather than writing a separate suite. The comparison logic is the same for every kernel. The header says the only difference from Avx2 is in RGB32, where the fourth bytes are left untouched instead of written back. The shared test should therefore check that RGB32 output keeps those bytes as they were. On machines without AVX-512, the test presumably skips through RgbKernelAvailable. That is worth confirming.